The trailing comments on the device record's fields sit one column further right than the rest of the code. Pushing the longest declaration's comment three spaces out breaks the project's usual two-space gap, creating formatting noise around the new registry code. The comments should line up consistently.

Each field in DeviceRecord carries a trailing comment, and all of them are aligned to one column. That column is set by the longest commented line, `char description[2048] = {};`, which has three spaces before its `//`. Every other comment is padded to match, so the whole block is one column wider than a two-space gap before trailing comments would give. I am fixing it by hand so that the description field gets exactly two spaces and the other commented fields are realigned to the column two spaces past the address_text declaration. model_description has no comment, so it stays as it is.

This is whitespace only. Field order, types, array sizes, default initialisers and comment wording all stay identical, so the struct's layout and everything that includes it are untouched. No code needs to change with it. There is no behaviour to test. A formatting check over the header, if the project runs one, is what should pin the alignment down.